Today a jog clicked while a program runs is queued and carried out at the run's next step. That moves the tool off the program's path, and the run then carries on from the wrong place. Jogs should be refused for as long as any motion runs, with a notice in the window, and they must never run later either. Settings applied during a run should take effect only once the run has ended, and the window should say so.

At present, when a program is running, MotionSession::jog posts the jog to the motion thread, which runs it at the next step boundary. jogBusy also counts jogs that are still waiting. The window-level test pins that behaviour: it checks that Y ends at 4 after a run of G1 X1. The fault is in the design itself. A jog inside a program shifts the tool, and the later lines are then cut from the shifted place. So jog should simply refuse while busy_ is set: InsideJog during a jog and Busy otherwise. While a run is paused the machine is idle, so jogs still work then. jogBusy then reduces to busy_ && job_ == Jog. Applying settings during a run is a separate matter. The settings are already posted to the thread, and they are probably in force only when the motion ends. I want applySettings and setScale to return true when their value was handed to the running motion, so that openSettings can show a notice saying the new settings take effect after the motion.

In the Qt test I rename the jog case to say it is refused. It should check that X still reaches 400 and Y stays at 0, that lineNumber is 1, and that the notice contains "不能点动". I also add a test that applies settings with maxMillingSpeed raised by 1 during stepping. It asserts that applySettings returns true, that the machine's settings are unchanged mid-run, and that they equal the new settings once the run has ended.